Registering the structure-import window and the conductivity-increase dialog depends on the global shell services and the global App(). That hides where the editors come from and makes test setup and teardown fiddly. The registration should work against the application object it is given, and the editors it creates should use that same application.

Right now CollegaImportaStrutture takes no arguments. It writes factories for "frmS21StrLav" and "frmS00MaggCond" into Servizi().Editori, and those factories build their windows from App(). Because of that, the test has to clear Servizi().Editori in cleanup and has no clean way to bind the editors to its own job's application. I am changing the declaration to take a clsBvMain& and to register into app.Registro.Editori. The lambdas capture the app by reference. That is safe only if the registry lives inside that app. The header comment describes the same register-on-this-app behaviour. I am doing the same to CollegaEditoriStrutture, which now also receives the engine.

Callers of CollegaImportaStrutture need updating, probably the program's startup code. Import also stops calling Servizi().AggiornaVtiLavoroOpzioni and instead tells the document about a StruttureCambiate change, which carries the temperatura. The tests should check three things. The factory comes from lavoro->app.Registro.Editori. It still returns null when the window declines to open. The maggiorazioni factory yields a frmS00MaggCond.